Choosing a spreadsheet (.csv) or TAB-separated (.txt) file as the source and pressing Process Source Ini does nothing useful. It only shows "Reading spreadsheet (.csv) and tab-separated (.txt) sources arrives in a later version of Quillset." and keeps the previous model.

Users can already export to CSV and to TAB layout, but they cannot read those files back. These sources should load like an .ini source and fill the header and keyword lists. Rows that cannot be understood should be reported. A level number that is out of range should be questioned, and answering Cancel should leave the current model alone.

Right now `ProcessSource` turns a Csv-kind source away with the "later version" message and leaves the previous model in place. The ini path already does all the real work: it reads, counts and loads the text, builds the working lines from the category choice, and fills Available Keywords. So the simplest route is to convert a spreadsheet or TAB file into ini-style text in a conversion file first. That text then goes through the same loading path. I could parse CSV cells straight into the model instead, but that would duplicate the counting and loading logic and let the two paths drift apart. A conversion file can also be opened and checked afterwards.

The conversion file needs a location. I read it from the settings (the "TempCSV" section, key "FileName"), so `ProcessSource` now has to take a `SettingsStore`. Every caller changes with it: the main window, the source-file tests (which gain a `FakeSettings`), and the benchmark, which can use a stub that returns the fallback. The chosen name should also end up in `session.tempFileName`.

Spreadsheet rows carry the header in the first cell. Symbology rows carry a level number. If the level is too high, I ask the question "changing [ Named Symbology - A ] level num 99 to 63", and Cancel makes `ProcessSource` return false while the old model stays. A row I cannot interpret gets the message "Bad Line = " followed by the row. One case is a TAB-joined preference row that lands in a CSV, because it has no level cell to check. In a TAB file, the first row names the headers across the columns and later rows place keys under them. Empty cells must be skipped, and each header becomes its own section in the conversion file.

The source-file test for the old behaviour becomes a test where Cancel at the level question keeps the previous model. The new main-window test should export with Export to CSV and then Preferences to CSV, then feed that CSV back in. It should check the header list, the count labels (which count the conversion file's lines), the bad-line message and the recorded temp file name. It should then load a small TAB file and compare the conversion file's exact bytes, along with how many messages were raised.